Bulk writers in the device library, such as the library builder used by the benchmarks and any import that inserts or updates many devices in one go, are slow. Every device row written through the row layer looks up its parent composites in the member links again, one query per row, even when the run changes no link. Over thousands of devices this repeated look-up adds up. I want those writers to be able to learn the device-to-parent map once and reuse it across their rows. The result must be the same recomputed composites as today, and callers that pass nothing must keep working unchanged.

Right now `libreria_riga_inserisci` and `libreria_riga_modifica` both end by calling `libreria_compositi_ricalcola`. For a `library_device` row, that function prepares "SELECT DISTINCT parent_id FROM library_component WHERE device_id = ?1", binds the id and collects the parents into a `std::set`. It then recomputes them in ascending id order. That is correct, but each row gets its own prepared statement and query. A writer that touches every device pays this cost N times, even though the answer stays the same for the whole run as long as no member link changes.

My plan is to add one read of the whole link table, "SELECT device_id, parent_id FROM library_component", into a map from device id to its parent ids. I'll name it `libreria_padri_leggi` and give the map the alias `PadriDispositivi`. The caller then passes a pointer to it through the three operations. I'm threading an optional pointer with a `nullptr` default in the header, and I prefer that to caching inside the connection. A cache would have to be invalidated whenever a `library_component` row is written, and it would quietly go stale. With an explicit argument, the caller makes the promise that no links change, and the header comment says so. Existing callers compile and behave as they do now.

Inside `libreria_compositi_ricalcola`, when the table is `library_device` and the map is given, I fill `padri` from the map entry. If the device has no entry, it has no parents and the set stays empty, which matches an empty query result. Duplicates in the vector collapse in the set, the same way DISTINCT removed them. The ascending order is kept because the set is still what drives the loop. When the table is `library_device` but no map is given, the old query path runs. For `library_component` rows the map is ignored, and the former and current parent come from the stored row and the new one as before. That is right, because a link write is exactly the case where the map would be stale.

Insert also passes the map on. A freshly inserted device normally has no links yet, so the look-up finds nothing. That is harmless, and it keeps the three signatures uniform. The benchmark's builder moves into a shared `bench/libreria_grande.h` and takes a callable for document content. Whether it uses the map there still needs checking. It inserts components, so it must not pass a map read before those inserts to any later device write.

A test should check that the stored derived values of a composite are the same whether a device is modified with the map or without it. It should also check that a device absent from the map recomputes nothing. Finally, it should check that a device with two parents gets both recomputed.